After a crash, autosave only ever protects the active equation, and recovery brings changes back as untitled "Recovered Equation" windows that have no tie to the file they came from. On the next start the editor also adds an empty equation beside the recovered ones and makes that empty window the active one. If the crashed file is named again on the command line, a second, older copy opens next to the one holding the changes, under the same name. The wanted outcome: every changed document is recovered under its own file name, the recovered windows are what the user sees, and no duplicate or stray empty window appears.

At present, InitNormalMode runs RecoverAutoSavedDocuments when the settings allow it. That function returns nothing, even though it builds a local list of the documents it reopened and uses the list only to refresh their titles. Next, each file named on the command line goes through OpenDocumentFile. If no files were named, an empty document is always opened. As a result, a recovered document and the same file opened again from disk end up side by side, and the empty window, opened last, becomes the active one. OnAutoSaveTimer gives the service only get_active_document(), so just one document is ever written.

The autosave side is changing alongside this. The service now looks after every changed document, and it keeps a name file next to each autosave file holding the absolute path of the document behind it. So recovered documents can carry their real path names. Because of that, the app can tell a recovered file apart from a command-line file that names the same thing. To make use of this, RecoverAutoSavedDocuments should return the vector it already builds. It also has to return an empty vector when m_autosave is null, and since it now returns a vector, the declaration in the header needs to change too. The timer handler should call OnTimer() with no argument.

For matching, I compare each command-line file with the GetPathName() of each recovered document. Comparing raw strings would fail when one name is relative or contains "..". Instead, a small helper turns both into absolute paths with the error_code overload of std::filesystem::absolute, which resolves a relative name against the editor's current folder, and then compares their lexically_normal forms. I stay away from canonical or equivalent. Both need the file to exist on disk, and a recovered document's file may have been deleted or moved. An empty name on either side never counts as a match, because untitled recovered documents have no path name and must not swallow an argument. If either absolute call reports an error, the helper answers false, so the file simply opens the usual way.

When a match is found, I do not open the file again. I make that document's frame the active MDI subwindow, call set_active_document on it, and count it toward any_opened. The "last file named ends up active" rule then still holds when a recovered file comes up in the middle of the list. When no files were named, the empty equation is added only if nothing was recovered. In that case, returning failed when that open itself fails stays as it is. The existing fallback also stays: if files were named and none of them opened, an empty equation is opened.

Some edge cases. Symlinks and differences in letter case are not resolved by a lexical comparison. I accept that, because the worst outcome is the old behaviour of a second copy. A recovered document that no command-line file names remains open, and if files follow it in the list, it is not the active one.

The tests need to pin down several things. After a crash, a single recovered equation comes back alone, with no empty window, and it is active. Two changed files both return under their own names, still modified. Naming one of them again on the command line gives no duplicate window. Saving a recovered document writes to its own file. The unit tests for the service switch to tick_at without an active document.